The program's main help text says nothing about the control client, so users of the control channel (--control) have no way to learn from --help that the same binary can send requests to a running instance, or how to call it. The help should show the second usage form, "gnss-emulator control ADDRESS CMD [KEY=VALUE]...". It should give the commands, the address forms that fit the platform, how values are read, and the exit statuses, plus one example.

HelpText(Platform) builds the help from one string literal. The text covers the usage line, the options and the exit statuses, then a list of examples. Posix-only examples are appended after it when Platform is TPlatform::Posix. The start-up entry point now also hands off "control ..." to a client. Its header comment says so, but the help is still silent about it. I add a second usage line, "or: gnss-emulator control ADDRESS CMD [KEY=VALUE]...". After the exit-status paragraph I add a short paragraph that lists the requests: status, fault, pause, resume, move, reply, scenario, mark, watch and stop. That paragraph also says a VALUE that parses as JSON is sent as JSON and any other value as a string. It gives the exit codes (0 ok, 1 error response or unreachable channel, 2 bad command line) and the watch behaviour, and it points to 'gnss-emulator control --help' for the rest.

The address form depends on the platform. Unix sockets probably exist only on Posix, so I break the literal and splice in " or unix:PATH" on a Platform == TPlatform::Posix ternary. I do not want a separate Posix block for that, because it would split the sentence. I also add a portable example, "control 4500 fault start=no-fix for_s=10". It goes at the end of the shared example list, just before the Posix-only examples. The subcommand's own help still needs a look, to make sure these claims match it. A test should check the usage line and the paragraph on both platforms. It should also check that "unix:PATH" appears only in the Posix text.